The data module still goes by the terse name FDM, and its connection member is the uppercase DB. Next to the rest of the code's descriptive names these read poorly. Callers such as the `--release` command should use the readable names DataModule and db, with no change in behaviour.

Today the release command includes store/FDM.h, builds an FDM from the ini path, copies the settings in, and passes fdm.DB to DeliveryLedger to look up the held row's entry. The work itself is fine. Only the names are the problem, because a renaming pass is going through the store and console layers. Judging from the neighbouring files, FDM becomes DataModule, DB becomes db, tSMS becomes messages, DataModuleCreate becomes startUp, and EException becomes OperatorError. So this command has to follow the header and type rename, or it won't compile. I keep the local variable named fdm, as the report command and the report reader do, so the change stays small and the diff only touches the renamed identifiers.

In this file that means the include, the construction and the ledger argument. The include also moves so the list stays in alphabetical order. The logic is unchanged, so the existing release tests should pass untouched. The sweep probably still needs a look at anything outside these hunks that catches EException or reads tSMS.